When the selected surface's layout is copied to the clipboard, it is drawn as stored. A surface whose texture coordinates sit outside the unit square, or cross its edge, comes out blank or cut off. The copied image should match what the game shows, with the texture repeated, as the saved templates already do.

Right now CopyLayoutToClipboard hands DrawLayoutRaster the single record from SurfaceAt(g_selectedSurface), which may be null. Nothing wraps the coordinates. So a layout shifted by whole texture units lands outside the box and leaves no ink. A triangle across an edge shows only the part inside. The game repeats the texture, and the saved templates now draw wrapped, so the clipboard copy disagrees with both.

DrawLayoutRaster now takes a vector of records and a WrapMode. I build the vector and push the record only when SurfaceAt returns non-null, then pass WrapMode::Repeat to match the templates. Clip would keep today's behaviour and is the very thing to avoid. With no selection the vector is empty. I keep the existing image.isNull() check and ShowResourceFailure path, though how an empty list renders still needs a look. Tests on the raster itself already pin shifted coordinates against unshifted ones and check ink at both edges.